Since the program's handlers run on their own thread, the window redraws controls from looks the program publishes, and those can lag behind what the user is doing. When a control's look arrives before the program has seen the user's latest edit, the widget snaps back to the old value. Typed text vanishes, a ticked box unticks, and a chosen list entry, slider position or tab jumps back. A value the user has just edited should stay on screen as the user left it until the program catches up. Caption, list entries and other looks of the control should still update.

Today refreshWidget writes every part of a control onto its widget: the caption, the state and also the value the user edits. For a QLineEdit it calls setText when the text differs. For a QPlainTextEdit it calls setPlainText, and for a slider setValue. refreshCheck sets the check state from control.value, and refreshTabs selects control.value - 1. refreshList refills the items and then chooses listIndex. That was fine while the model was edited and refreshed on the same thread, one handler at a time. Now the view shows published looks and hands user input to the program, which runs on its own thread. A look published before the program has handled the user's edit carries the old value. Writing it back undoes what the user just did, and in a line edit it also moves the cursor under their fingers.

I want refreshWidget to take a keepUsersValue flag. It defaults to false in the header, so callers that do not care keep today's behaviour. When it is set, only the user-editable value is left alone. I considered skipping the refresh of such a widget entirely. That is simpler, but it would leave a stale caption, list items, colours or enabled state for as long as an edit is in flight. Those come from the program and the user did not touch them. So the flag is threaded into refreshList, refreshCheck and refreshTabs, and it guards only the value writes.

Each kind of widget needs a slightly different guard. For the line edit and the multi-line box, the flag joins the existing comparison. The line edit's tooltip sits inside that same condition, so it is also not refreshed while the user's text is kept. That seems right, because the tooltip mirrors the text. The slider follows the same pattern. refreshCheck still sets the caption and then returns before touching the check state. refreshTabs still adds, removes and renames tabs but does not change the current index. The progress bar and buttons have no user-edited value and stay as they are.

The combo box is the subtle case. Refilling the items with clear and addItems resets its line edit. refreshList apparently already captures the typed text and cursor position (typed, cursor) before refilling. So under keepUsersValue I restore that text and cursor if the refill changed the text, and return before the index selection. Otherwise the user's chosen entry would be overwritten by listIndex. If the items changed meanwhile, the entry the user picked may sit at another index. That is probably why the view's activated handler now passes the entry's text along with the index, so the model can find it by text.

Elsewhere, the view has to decide when to pass true. The new HandOver carries the edited control and an edit number, so WindowView probably compares the edit the look reflects against the latest user edit on that control. That still needs a look when I wire up showLook. The header comment on refreshWidget should say what the flag keeps and why.

A test should check each widget kind with keepUsersValue set. It should pin down that a user-changed value survives: line edit text, plain text, check state, slider value, current tab, and combo text and cursor. It should also check that captions, tab names and combo items still update. With the flag false, the published value should still win as before.